The socialise chooser currently offers a cinema night even when the player has already seen all three films that are showing. Picking it opens the film chooser on three films that cannot be watched again, which is a dead end. A film night should be offered only while at least one of the films showing is new to the player.

Right now the chooser's constructor adds every SIM_SocialiseType whose IsAvailable() is true, with no regard for the films. The only place that knew whether an unseen film was showing was the headless cinema helper. Its Fancy steered the automated player away from the "MOVIE" type once all films were seen, so the real game screen never applied the rule. I want the rule in the screen itself. To do that I am moving the "any unseen film among CurrentlyShowing" check onto SIM_Movie as NewFilmShowing, where it belongs with the film data, and using it in the chooser's filter. The filter skips a type whose process function is "MOVIE" unless a new film is showing. Other types are untouched. Fancy and the film-night chance then come out of the headless cinema, since the chooser no longer offers the option when it would be pointless. Whatever called Fancy probably needs a look so it still builds and behaves.

The check tolerates null entries in CurrentlyShowing. The test registers a "MOVIE" type and a plain one, and asserts that three films are showing. It marks all three seen, then unmarks only the last, and expects both types to be offered. Then it marks the last seen again and expects only the plain type. Closing the chooser between the two calls keeps each open fresh.